The kind of each string literal (text, technical, and so on) is fixed by analysis, and a wrong guess cannot be corrected. Users should be able to mark a literal's kind themselves. The mark should be kept across saves and reopening, be removable, and count everywhere the found kind counts now.

Today KindOf returns the kind from part.usage.literals at the position, or Kind::Unknown when the position is beyond what the analysis covers. I want a per-class list of optional kinds, kindOverrides, stored beside the items. KindOf then returns the override when one is set and the found kind otherwise. FoundKind keeps the old lookup so the tooltip can show "marked; found …". I keep the override apart from the analysis instead of rewriting usage.literals. That way taking a mark back restores what was found, and a later re-analysis does not wipe the user's choice. Callers such as the list model's kindAt and the catalog export should go through KindOf.

For edge cases, reading the overrides is bounds-checked, because kindOverrides may be shorter than items or empty. Setting an override is ignored past items.size() and grows the vector lazily to the item count. Clearing one stores nullopt. Saving has to treat any set override as a reason for a side file. Tests should pin down that the kind survives a save and reopen, that clearing it restores the found kind, and that export follows the kind the user gave.